The normality page tests each sample with Kolmogorov-Smirnov and Shapiro-Wilk, but it has no Lilliefors test. That test is the right one when the mean and SD are estimated from the data itself, and users who check our output against R (nortest::lillie.test) find nothing to compare. The page should gain a Lilliefors section that gives the largest difference D and its P, each to 4 decimals as the companion program prints them. Its P should match R's across the full range from 0 to 1. If the companion gives no answer, the section is simply left out.

Today SHAPIRO does the whole round trip to kvmulti by itself. It writes a temporary input file whose first line is the count followed by the letter "S". It writes the values at %.15g, so the companion tests the data as stored and not a copy rounded for display. It then reads the output back with TXT2STAT, looking for "p-value" and "Shapiro-Wilk", and returns a TNormal of W and P. If either value is missing it raises the not-appropriate alert path and returns nothing.

A Lilliefors test through kvmulti goes the same way and differs in only two places: the mode letter "L" on the header line, and the key "Max_difference" where the statistic sits in the output. Copying SHAPIRO into a second function would duplicate the file naming, the write, the read-back and the failure handling, and these would drift apart. I will turn the body into a private CompanionNormal in an anonymous namespace that takes the letter and the statistic key. SHAPIRO and a new LILLIEFORS become one-line wrappers. SHAPIRO keeps its signature and its behaviour exactly, so existing callers are unaffected.

LILLIEFORS reuses TNormal, with nW holding D instead of W. That field name is misleading, so the header comment has to say so explicitly. I will also note there that the P covers 0 to 1 (Dallal-Wilkinson up to 0.1, Stephens' modified statistic above) and is printed to 4 decimals. I am not adding a new struct, because the page code only needs a statistic and a P and can tell the two tests apart by a flag.

Elsewhere, NORMALCOMPUTE has to fill an optional lf next to sw. TNormalUnit gets that field, and the page writer prints a "[Lilliefors Test]" block with "Max Difference D =" when lf has a value. The companion itself must understand mode "L" and emit a "Max_difference" line; that still needs checking on its side. For edge cases, NORMALCHECK screens out samples with n < 5 or SD 0 before any companion run. A failed run still returns nullopt through the same path, so a missing section is not treated as a crash. StatAt(…, 0, 2) is applied to both lookups, so the statistic and the P must still be the first token on their lines.

A test should run a known sample through LILLIEFORS and compare D and P with lillie.test to 4 decimals. It should include one case with P above 0.1, to cover Stephens' branch. It should confirm that SHAPIRO's output is unchanged for the same data. It should also check that a missing output file yields nullopt rather than zeros.